Reading attribute values from a token object should give scripts a collection of attribute objects, one per requested type and in the requested order. Each attribute must keep its owning object alive. A type the object lacks or will not reveal should still appear, marked not valid, rather than failing the whole read. Empty values should stay valid. If a module reports more bytes than the buffer it was given, the read must be refused and nothing copied. Without this, callers cannot read several values in one step and keep their results tied to the object.

The attribute class can already be initialized from a single token entry; initFromToken probably takes the owner and one CK_ATTRIBUTE. What is missing is a way to turn the whole result of a C_GetAttributeValue read into something a script can hold. I am adding attributesFromToken next to get_ValueStr. It takes the owner and the array of entries and returns a CVariantCollection as VT_UNKNOWN. Each item is a new CP11Attribute, stored as VT_DISPATCH.

I use the existing VariantCollection rather than a SAFEARRAY of dispatch pointers. Scripts then get a Count and a one-based Item in the same form as other collections in the library, and the collection manages its own references. In the loop I create each attribute, initialize it, append it, and then always call internalRelease on my creation reference. When the append succeeds, the collection holds the only remaining reference. When anything fails, I release the list and return the error. Because I call VariantInit on result once the pointers are checked, the caller sees VT_EMPTY on any later failure. On success the list's inner unknown passes to the caller without another AddRef. The header comment must say this exactly: result is overwritten, not cleared, and the caller holds the owner's chain while the call runs.

The entries come from the two-call read helper in read_template.h. The first call goes out with null buffers to learn the lengths. Then allocate sizes the buffers, a second call fills them, and checkLengths verifies that no entry claims more than its buffer. I want a test that drives that whole sequence against a realistic module. So I am writing a FakeObject whose get follows the standard's rules for each entry. A sensitive or missing type gets CK_UNAVAILABLE_INFORMATION and the matching error code. A null pValue gets the real size. A large enough buffer is copied into. A short one gets CKR_BUFFER_TOO_SMALL. The fake also counts calls, so the test can pin the read at exactly two.

The edge cases the test must cover are these. An entry the object lacks, CKA_ID, must get no buffer after allocate. It must become an attribute whose Valid is False and whose Value is VT_EMPTY, not an error. An empty value, CKA_APPLICATION, also gets a null pValue but stays valid. That difference rests only on ulValueLen being zero rather than unavailable. A 300-byte CKA_VALUE checks that buffers larger than a small inline size work. The label should read back as "key" through get_ValueStr, and each Type must match the requested order.

Ownership matters as much as values. Using the existing FakeOwner, I expect four references while the collection is alive, one per attribute, even for the invalid entry. After VariantClear on the result I expect zero. That proves the collection and attributes release cleanly, with no leaked creation reference.

Last, I reset the template and repeat both calls. Then I set the last entry's ulValueLen to 301 against its 300-byte buffer, as a misbehaving module might. checkLengths must return E_UNEXPECTED, so the buffer is never copied past its end. The test file needs algorithm and map for the fake, plus the read template header. The dispatch entry point that will use all this still needs a look so it uses these pieces in the same order.